The hardware-info logging code still uses capitalised, Delphi-style names for its functions and struct fields (for example CpuNameFromCpuInfo, MemoryInfo::TotalBytes and LogHardwareInfo). The rest of the codebase is moving to Qt's lower camelCase convention, with names like logInfo and formatByteSize. The mixed styles make the code harder to read and to call consistently. Please bring this part in line with the new convention. Behaviour and log output must not change: the lines written to the program log, including the exception context text, should read exactly as before.

This file parses /proc/cpuinfo and /proc/meminfo, reads firmware strings and local disk space, and writes everything to the program log one line at a time. Its public surface is the HardwareInfo namespace, which holds CpuNameFromCpuInfo, MemoryFromMemInfo, DriveSpaceLine and Lines, plus a free LogHardwareInfo that wraps the logging in a try/catch. It calls helpers from elsewhere: FormatByteSize, LogInfo and LogException. The MemoryInfo struct exposes TotalBytes and AvailableBytes. All of these carry the old capitalised style, while the logging module, the engine and the startup path are being moved to camelCase names, with m_ members for class state.

There is nothing wrong in the logic. The need is consistency. Once the log API becomes logInfo and logException, and the formatting helper becomes formatByteSize, this file will not compile until its calls are updated. I also want the names it defines to follow the same rule, so I am renaming them here rather than patching only the call sites. The result is cpuNameFromCpuInfo, memoryFromMemInfo, driveSpaceLine, lines, logHardwareInfo, and the fields totalBytes and availableBytes.

I rename directly instead of keeping the old names as forwarding aliases. An alias layer would let the two styles live side by side indefinitely, which is the problem I am trying to remove. It is a mechanical rename across the project, so the compiler will flag every caller I miss.

One detail needs care. Inside lines(), the local QStringList is also called lines, and it shadows the function of the same name. That is legal, and the body never calls lines() recursively, so nothing breaks. In logHardwareInfo the call is qualified as HardwareInfo::lines(), which keeps it unambiguous even though the local there is also named lines. The string "TMainForm.LogHardwareInfo" passed to logException is log content, not an identifier. I leave it as it is so existing log readers and anyone grepping old logs see the same context text. The same goes for output labels such as "CPU.Name: ", "Memory.TotalPhysicalMemory: " and the "Drive: " line format.

Other code has to change along with this file. The header that declares these functions and MemoryInfo needs the same renames. Whatever calls LogHardwareInfo, probably the main window or startup code, must switch to logHardwareInfo. Any unit tests for the cpuinfo, meminfo and drive-line parsers must use the new function and field names. The fallback in memoryFromMemInfo stays unchanged: MemFree is used when MemAvailable is missing on kernels before 3.14, and a missing MemTotal clamps to zero. The usedBytes rule in driveSpaceLine also stays: it is zero unless availableBytes is positive.

For tests, the existing parser tests should keep passing with only the names changed, and that is the main thing to pin down. The checks are that cpuNameFromCpuInfo still tries "model name", "Hardware", "Processor" and "cpu model" in that order, and that memoryFromMemInfo multiplies kibibytes by 1024 and falls back correctly. driveSpaceLine should produce the same text, including the odd spacing in " = Free Space :". A build of the whole project is the real check that no caller of the old names remains.